User-facing wording is scattered below the presentation layer today. The stats texts and the on-top captions live in the pet code, and file and lock errors are worded by the storage status itself. I want every text that is shown or logged to be worded in the presentation layer. That way one place decides the wording, and the script driver, the windows and the controller all report the same thing.

The script driver gets its text from two lower layers. When it reports a failed storage::Status, whether from report() or from the "X" exit-save key, it appends s.message() to m_error. Its dump() builds the stats line from pet::statstexts. So the driver leans on the storage status to word its own error and on the pet code to word its labels. I am moving that wording into presentation, which the controller and the forms already use. The reason is that the text grows context the lower layers should not own: the controller now reports where a damaged file will be kept. It would be wrong for the driver to keep printing the bare status message while the app logs something else. I could keep message() on Status and only wrap it. That leaves two wordings alive, so I route the driver through the same presentation function the controller uses when it logs a failed exit save.

In this file the work is mostly include and namespace changes. I drop pet/statistics.h and include the presentation stats-texts and strings headers. The dump line keeps the same fields in the same order. Script expectations that contain error text may shift with the new wording, and that probably needs a look. A test should pin down that the driver's error line matches what the controller logs for the same status, and that the stats dump stays unchanged.